Writing an output file to a path where nothing exists yet currently goes through a named temporary file beside it that is then renamed. That touches the directory twice per file, which dominates the cost of small files and makes parallel writers into one directory queue up. A killed process can also leave a stray temporary file behind. New files should be cheaper to create and leave nothing behind on a crash. They must still appear only when complete, get 0666 less the umask, and win if something else takes the name meanwhile.

Today Replace checks with MayWrite and then writes any regular or absent target through an exclusively created temporary file in the same directory, renaming it over the target when complete. For a brand-new path that means a create and a rename, two directory changes. My plan is that when the target does not exist and the path is not reached through a link (path == t.path), I open an O_TMPFILE in the target's directory with mode 0666. I produce into it and then give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If that fails with EEXIST because something appeared at the path during the write, I link the file at a random ".lx" name and rename it over the path, the same outcome the named-temporary route gives, retrying a bounded number of times.

O_TMPFILE is not always available. The kernel or file system may refuse it, and without /proc mounted an unnamed file cannot be named. So the new route returns -1 in those cases and Replace falls back to the existing temporary-file path. I check /proc/self/fd once and cache the result. Close errors still count as failures. If the rename fails, the temporary link is unlinked. The header comment and the help text about how files are written need updating to match.

The test sets umask 027 and checks three things. The file must not be visible while the producer is running. It must end up with owner read/write and group read. And for a regular file and for a dangling symlink planted at the path mid-write, the final contents must be "new" and no "elsewhere" target may be created. It also checks that no ".lx" leftovers remain in the directory.